An owed pop-up can still appear through another route, such as the modal run's first show, when the rules for showing it on its own say it should wait. The window should show an owed pop-up only when those rules allow it. A pop-up the user asked for should wait only for the tray icon.

Today OnWindowPosChanging strips SWP_SHOWWINDOW while an owed pop-up waits for an icon the shell has lost. It also strips it when a pop-up is owed, nobody asked for the window and UserIsBusy() is true. That spells out its own version of "may the pop-up come now" as an InShell plus busy check. The code that decides when to deliver the owed pop-up probably uses a fuller condition. When the two drift apart, an indirect show lets the pop-up through at a moment the scheduler would have held it.

Rather than copy more checks into this guard, I'll route the unasked case through the shared predicate PopUpCanShow(). It probably still covers the shell-icon and busy checks, which needs confirming. When m_userAskedToShow is set, only InShell matters, as before. The m_mayShow and Added() gates stay as they are. Tests should pin down two things: an owed pop-up with no user request stays hidden whenever PopUpCanShow() is false, even on the first modal show. And a user-requested show waits only for the icon.